The HTTP/2 client base class has a dozen members guarded by seven mutexes, but the header never says which lock guards what, in which order the locks may be taken, or which threads touch a request on its way out and back. The members are listed in no useful order, so anyone changing the code has to reverse-engineer the rules and can easily introduce a deadlock, especially around nosync handlers that run while a lock is held. I want the threading model and a strict lock order written down, with each member grouped under the lock that guards it.

Today the private section of TqelHTTP2CLient_Base is a loose list. FPendingRequestsReconnect, the queues, FThreadRequests, FRequest, FSettings, the notify lists and FQueuesLock come first. The connection block follows, then the timeout thread. Three mutexes come last: FItemLock, FWriteQueuedLock and FQueueLock, each with a terse trailing comment. Nothing says how these locks relate. The same goes for the thread model: the file header describes event delivery and the exactly-once ending of requests, but not which thread queues, writes, reads or times out a request.

The real need is the lock order. From what the code does, a thread writing queued requests holds FWriteQueuedLock and may go on to queue, so FQueueLock comes after it. A request method holds FQueueLock from preparing the connection to queueing, so the thread lock and the connection lock come after that. FItemLock is taken after FHTTP2Lock is let go, never with it. FTimeoutLock and FQueuesLock are short leaves. That gives FWriteQueuedLock, FQueueLock, FThreadLock, FHTTP2Lock, FItemLock, FTimeoutLock, FQueuesLock, and then the TCP client's locks and the queues' own list locks. The dangerous part is nosync delivery. A handler runs on the raising thread, possibly under FWriteQueuedLock (a request failing while written) or FQueueLock (a request ended by a change of server). Such a handler may queue requests, but must not change server, because that would take FQueueLock again. That rule belongs next to the locks, where someone adding a call will see it.

I'll write the order as one comment block at the top of the private section. Then I'll reorder the members so each group sits under a comment naming its lock, in the same order as the list. The unlocked atomics get a group of their own. FRequest and FSettings are noted as changed by the application's thread and copied under FQueueLock. FShutDown is noted as belonging to the destroying thread only, rather than described by what it queues. I could have annotated each member where it stands. But the scattered order is what hides the rules, and grouping makes a misplaced access easier to spot in review. In the header I'll add a short paragraph on the threads of one request: queued by any thread, written by one writer at a time so requests leave in queue order, read and raised on the reader thread, and timed out by the "h2 timeouts" thread. The connection object is shared by counted references; the reading engine belongs to the reader thread alone.

One real risk comes with moving members. Construction and implicit destruction order follow declaration order. FRequests and FRequestsPending now come after FTimeoutThread, so they are destroyed before it, and FThreadRequests moves relative to the queues too. I need to check that the destructor stops and joins the timeout thread, and tears down the request threads, explicitly before any member goes. A std::thread still joinable at destruction would terminate the program. The default initializers are all plain values, so construction order should not matter, but I'll confirm nothing in the member initializer list reads a later member.

The TCP base header gets the matching documentation. It covers command mode (the reader thread owns the socket, other threads queue commands), the order FTimersLock, FClientLock, FTCPReadLock, and FConnectionLock and FRequestLock as leaves. It also states that none of its locks is held while a handler runs.

No behaviour should change, so the existing tests should pass as they are. What is worth pinning down is the documented rule itself. One test should have a nosync handler queue a new request while one request fails on write and another is ended by a host change, without deadlock. Another should destroy the component with a timed request pending, checking that destruction completes cleanly after the reorder.